Today the "forget this PC" run (lomarin --forget-this-pc) silently drops two of its three failures. It reports nothing if the stored sign-in in the keyring cannot be removed, for example because the keyring is locked, or if the stored mailboxes cannot be deleted. Only a failed removal of the page's data is printed. This run has no window and no log, and its user expects nothing to remain afterwards. Whatever stays behind should be named plainly on standard error. The run should still go through every step and keep its exit code.

Right now forget_this_pc casts away the results of api->forget_server_secrets() and mail->forget_all_mailboxes(). Only remove_webview_folders has a failure branch, and that prints its own fprintf line. So a locked keyring leaves the refresh entry in place, and the user never hears about it. The same goes for a failed mailbox wipe. I don't want to abort on the first failure or change the return value. The run should still try every removal and return kExitOk, because partial cleanup is better than stopping early. So I'll gather each leftover into a vector of strings: the sign-in with its keyring entry name from api->refresh_entry_name(), the mailboxes, and the page's data along with its error text. At the end I emit one stderr line that joins them with "and" and starts with "lomarin --forget-this-pc: could not remove from this computer: ". I flush stderr right away because the process is about to exit.

This ties in with the libsecret backend, which now performs the unlock prompt when a collection is locked. A dismissed prompt still leaves the collection locked, and this message is what reports that case. A test should pin down several things. When every removal succeeds, nothing is printed. When only one fails, exactly that item is named. When several fail, they are joined in order and printed on a single line. In every case the exit code stays kExitOk.